When a user makes a project file read-only but can still write the directory it lives in, saving the project goes through anyway: the file is replaced with the new contents and the protection the user set is ignored. A plain write would have been refused. Saving should respect the file's own permissions. The save should fail with the usual "cannot write" message naming the file, the file should keep its bytes, and no stray temporary file should be left beside it. A test should cover this, including when the suite runs as root.

`writeFileAtomically` writes the new bytes to a temporary name next to the target and then renames that over the target. A rename depends only on write access to the directory. The target's own mode bits play no part. So a project file with mode 0444 in a writable directory is quietly replaced, and its read-only mode goes with it. The function already rejects a target that is a directory or not a regular file. What it lacks is any look at whether the existing file may be written.

The fix belongs in that function, before the temporary name is built. If the path exists and `access` with `W_OK` fails, it returns false as a failed plain write would. I put the check ahead of the temporary file so that a refusal leaves nothing behind. A missing file must still be creatable, which is why the check tests `F_OK` first. `access` probably leaves `errno` at something like `EACCES`, which the caller can report. I still need to confirm that the save path turns this false into the `kCannotWrite` message plus the file name, as it does for other write failures. I could chmod the new file or compare modes after the rename, but that is too late: the protected file would already be gone.

Testing this needs a process that truly cannot write the file. The existing helper, `inReadOnlyDirectory`, only handles directories. As a normal user it chmods the directory to 0555. As root it relies on the directory belonging to root with 0755, drops to uid and gid 65534, and never chmods at all. A file needs both steps. Root ignores mode bits, so the mode must be set and the child must also become nobody. The chmod has to come first, because once the child is nobody it no longer owns the file. I am generalising the helper into `withoutWriteAccess(path, mode, restore, body)`. It always chmods to `mode`, then drops to nobody only when `geteuid` is 0, and the parent chmods back to `restore` afterwards. The existing directory test passes 0555 and 0755. When run as root it now chmods that directory as well, which does no harm. The refusal texts become neutral, such as "still writable", because they may now describe a file.

The new test has a subtle point. As nobody, the directory must be writable, or the refusal would come from the directory and prove nothing about the file check. So the test chmods its temporary directory to 0777 and gives the file 0444, restoring it to 0644 afterwards. The helper's own `access` check on the path ensures the body only runs when the file really is unwritable for the child.

Inside the body, the test loads the project and changes the run arguments so that there is something to save. It then expects `save()` to return false and `lastMessage()` to equal `texts::kCannotWrite + file`. After that it calls `setSaveOnClose(false)` so that destruction does not try again. Any deviation comes back as a verdict string, because assertions in the forked child would not reach the parent.

Back in the parent, the test pins down that the file still holds `kProjectBytes` exactly and that `leftovers` of the directory is empty. That second check confirms the early return happens before any temporary file exists.